The adjustment tool and the driver each keep their own table of calibration grid shapes and their own formula for where targets go on screen. If one copy changes, the tool's crosses no longer line up with the driver's default targets. There should be one source, shared by both, for the shapes and target places of each point count.

Today the tool's GridShapeFor switches over the supported counts, 4 through 25, and returns columns and rows. TargetFraction then computes (30/(columns-1)·column + 1)/32 for x and the same with rows for y. The driver has its own kGridShapes table and FindGridShape. It also has its own step formula in SetDefaultTargets, built from cellCols and cellRows. These are two descriptions of the same board fact that can drift apart. I want TargetFraction to ask velno::FindGridShape for the shape and velno::TargetFractionsOf for the place. The tool's GridShape and GridShapeFor then go away, and so do the formula and the local struct.

A count with no grid still gives the centre, {0.5, 0.5}, when FindGridShape returns null. The check-cross code elsewhere in the tool needed unsigned columns and rows, so it gets its own small wrapper around the shared shape. A test should pin every supported count and index to the same fractions as before, including the outermost ones at 1/32 and 31/32. It should also check that an unsupported count lands at the centre.